When a captured window or the screen keeps redrawing, every damage report makes the capture code wait on the X server, and the event loop can keep draining events that never stop coming. Capture then falls behind and frames come late. Damage should be handled without per-event server round trips, and a due picture should not wait behind a busy client.

Today the window target's handleDamage calls XDamageSubtract and then trap.sync() for every notify event, so each report costs a round trip. The stack does something similar for the root: it fetches a region per event. A client that draws continuously therefore turns into a stream of synchronous requests. I want handleDamage to only note that the window is damaged and return true, with no trap argument. A separate takeDamage then does one subtract right before the pixmap is read, in grab. It should not wait on the reply. The window may already be destroyed, so the subtract goes inside beginExpendable/endExpendable; the window's end still arrives as an event.

The flag is cleared with std::exchange so that a second takeDamage sends nothing. Damage drawn after the subtract is then reported again. The stack gets the same per-picture treatment, and the session calls it before the manager is asked to paint. A test should check that repeated damage events cause no round trips and that exactly one subtract happens per grab.